The database deciphers a record's field values one at a time, restarting the chain from the initial vector for each. Most fields are short, so the cipher handles one or two blocks per call and its table lookups never overlap. Reading records with many fields is slower than it needs to be. I want a way to decipher all of a record's values in one call, with the work spread across many blocks at once, where the chaining mode allows it. Each value must come out byte for byte as it does today, in every mode. Errors must be raised as they are now.

Today each field costs a Restart and a DecryptBuffer, so a short value sends a single block through the cipher at a time. In cmFeedbackXor, cmCBC and cmECB, the feedback for every block depends only on ciphertext and the initial vector. I can therefore gather the whole blocks of many values side by side and run them through DecryptBlocks together. The feedback blocks that key each partial tail can also be worked out ahead of time and run through EncryptBlocks together. Then I fix up each value with XORs against feedback built from the initial vector and the earlier ciphertext blocks. The byte-feedback modes chain every byte on the one before, so they gain nothing from this. For them, and for block sizes above 16, I keep the loop of Restart and DecryptBuffer.

Batches are capped at 1024 bytes for both the block buffer and the tail buffer. A value whose whole blocks do not fit in an empty batch goes through DecryptBuffer on its own, since its blocks already run together. Negative sizes are treated as zero. Scratch space is zeroed up to what was used. Feedback ends back at the initial vector. An unkeyed cipher raises the not-initialized error before any value is touched.

The test should compare the batched call with one Restart and DecryptBuffer per value, value by value. It should run every mode from cmFeedbackXor up to one past cmECB, and that last one is probably a byte-feedback mode that exercises the fallback. Sizes should sit around the block size, plus 0, 1024, 1025 and 2000, with a little random slack. There should be eight records' worth of values, so batches fill up and spill over and an over-long value falls between short ones. Afterwards the test should check that Feedback equals InitVector. It should also check that an unkeyed cipher reports kErrNotInitialized and leaves the buffer unchanged.